When a menu is taken off the menubar, its record is mangled: the name is wiped and the parent is set to a made-up "(removed)" value. Extensions that still hold a handle to that menu then see a nameless menu, and an empty-name lookup could find the removed record. The removed menu should keep its real name and parent, but it must no longer be found by name, and its items must not be found either. Loading an extension whose target menu is missing should still work: that one item is left out, while its other menu items and its toolbar button keep working.

Today RemoveMenu finds the record, clears its name and sets parentName to "(removed)". It keeps the record rather than erasing it because handles may still be held. Being "off the bar" is encoded by damaging the record's identity. FindMenu only compares names, so a removed menu vanishes from lookups only because its name is now empty. That means FindMenu("") would return it. FindItem skips any menu with an empty name, which ties "has no name" to "is off the bar". Anyone holding the handle sees a blank name and a fake parent.

I want to keep that state separately. AVMenuRec gets an onBar flag that defaults to true. RemoveMenu only clears it. FindMenu and FindItem check it instead of checking for an empty name. Name, title and parentName stay untouched. The constructor builds the default menus with positional aggregate initializers, so each one needs the extra value in the right place. Other places that build an AVMenuRec this way probably need the same update, and I'll search for them. Removing a menu twice does nothing the second time, because FindMenu no longer finds it. If a menu is later added again under the same name, FindMenu skips the old off-bar record. Submenus such as UsingExtensions, whose parent is "Help", keep their own flag. How they should behave when their parent is removed still needs a look.

The test removes "Extensions" and then loads the test plugin. The item that targets that menu, "TEST:Imports", should not be found. "TEST:Help" should still be found. The toolbar button should still run and prompt "button".